When a link fails in a way that may pass and is retried, the wait before the next attempt is spent sleeping on a worker thread. A batch with many links backing off ties up threads that do nothing. Waiting links should hold no thread. The wait should be a timer on the fetch loop, and the conversion should report back when it is done. Retry behaviour must not change: the same waits, the same jitter spread, the same attempt counts. The retry tests must keep playing the clock and checking the waits that are asked for.

Today `convertWithRetries` runs on the caller's thread. It calls `attemptLink`, and while `worthRetrying` holds and retries remain, it sleeps through `plan.env.sleepFor(retryWait(...))` and tries again, summing `report.attempts`. The `RetryPlan` carries an `Env&` so the tests can hand in a `ManualEnv`. The test helper `convertPlayingTheClock` runs the conversion under `std::async` while the main thread calls `letNextSleepPass` once per expected wait. The blocking sleep is the cause: each waiting link parks a thread.

I am moving retries onto the fetch loop. `startWithRetries` takes a `FetchLoop&` and a `ReportDone` callback. A shared `RetriedLink` object is held by its fetch and timer callbacks, and it schedules the next attempt with `loop.runAt(loop.now() + wait, ...)`. The env leaves `RetryPlan`, and `sleepingRetryPlan` becomes `randomRetryPlan(retries)`. Jitter is now called on the loop's thread, so it no longer has to be safe across workers. I could have kept the sleep and added more threads, but that leaves the thread cost where it is. Edge cases: `done` must run exactly once and never inside the start call. Attempts must still accumulate across retries. The plan must outlive the conversion, because `RetriedLink` holds it by reference.

In this test, a `ThreadedFetchLoop` is built over the fetcher and a `ManualEnv`, so its timers run on the hand-held clock. The conversion starts on the loop through `awaitOnLoop`, and a `jthread` plays the expected waits. The test should pin down that exactly `expectedWaits` waits are asked for, an extra wait fails, and the recorded `env.sleeps()` match the expected delays at jitter 0.5. Callers of `convertWithRetries` and `attemptLink` elsewhere, such as the batch and convert_link tests, move to the callback forms as well.